A damaged WAV file is refused today with no word about why, and sounds can only be decoded from a path on disk. A WAV already in memory should decode the same way, and every refusal should carry a short reason a person can read.

Right now decodeWav takes a path. It stats the file, requires a regular file whose size lies between kMinWavBytes and kMaxWavBytes, and hands the path to SDL_LoadWAV. Every failure, whether a bad size, SDL rejecting it, a conversion problem or zero frames, returns a bare false. The tile file and PCX/BMP loaders are being split in the same way, into a decoder over a byte vector and a thin wrapper that reads the file, with the tile decoder also taking a why string. Sound should follow that pattern rather than gain a second path-based variant. So I declare decodeWavBytes in the header, taking bytes, the output sample and a why string, and it needs cstdint, string and vector. The header is checked with checkWavHeader before SDL reads it through SDL_RWFromConstMem. decodeWav then reads the file with readWholeFile, capped at kMaxWavBytes, and calls it.

Each exit needs its own reason: the size bound, the header check, SDL's own error text, no usable sound, a format that cannot be converted, a failed conversion, no whole frame. Tests should feed byte vectors that are too short, too long, truncated or malformed in the header, plus one good file. Each test should check that the result is false with a non-empty why in the bad cases, and that frames and rate come out right in the good one.